The lifted test rows in the known-roots generator can mark only one root, the crossing of a lifted draw, as a simple root with its own tolerance band, and only that one is checked to lie inside (-1, 1). The cluster settling now reads the series' crossings between a group's distinct roots, so rows should be able to carry several such crossings, each banded and range-checked, while generating the same rows as today.

Today `lifted` keeps a single `double crossing`. It is set to r minus the cube root of e only for kind 0, pushed into `row.roots`, and after sorting the band loop runs only when kind is 0. It finds the slot equal to `crossing`, takes the slope from `BSevalgder` there and sets the band to 2·tol over |slope|. The row is kept when |crossing| < 1 and `conditioned(row)` holds. For other kinds `crossing` stays 0, so the range check passes trivially. All of this assumes exactly one banded root. Because `settle_clusters` now counts sign changes at the midpoints between distinct roots of a group, I probably want test rows with more than one crossing near a cluster, and that shape cannot express them.

I am replacing the scalar with a vector of banded roots. It holds the one crossing for kind 0 and is empty otherwise. The band loop runs for every kind, matches each sorted root against that vector, evaluates the slope at the root itself, and requires every banded root to have magnitude below 1. An empty vector leaves `inside` true, which matches the old behaviour for kinds 1 and 2. Matching by exact equality keeps the existing quirk that a draw root equal to the crossing also gets a band. A test should confirm the generated rows, their bands and the rows kept are unchanged for every kind.